A room file can hold many grids and routes. Each one is checked against its own limits, but nothing limits their sum. A file with enough grid or route blocks can therefore ask for millions of cells or points and exhaust memory, either while loading or during evaluation.

I want a room-wide cap on the total number of grid cells and on the total number of route points. An over-large file should be refused with a message naming the file and the line, before any memory is spent on it. Evaluations should also stop copying the sources for every cell, since the cells only read them.

Today each grid is held only to kMaillesParAxeMax per axis and kMaillesMax in all, and each route to kPointsParcoursMax points. Nothing bounds what a room's grids or routes add up to. On top of that, TQuadrillage::chaqueMailleEnParallele builds a TCopiesSources and borrows a private copy of the sources for every cell job. The eye-filter helpers filtreOeilSur and filtreOeilHors walk a whole TabSource from index 1 and put the filter on, or take it off, every source in the list. GardeFiltreOeil holds that list.

I am adding two room-wide bounds next to the existing ones, kMaillesLocalMax and kPointsParcoursLocalMax, both 50000 and both 64-bit. The grid and route readers take what the room's earlier blocks have left. The grid reader refuses when nx times ny is greater than that remainder, computed in 64 bits, so filling the budget exactly is still allowed. The refusal goes through echecAttendu, which carries the file and line, and it happens before initMaille makes any cell. The route reader makes the same check on its point count before it reads any points. The caller that loads a room still has to subtract the cells and points already used and pass the remainder. I need to look at each loader to be sure none of them relies on the default.

For the sources, a grid cell only reads, so every job can share the room's list. That lets risqueDansDirectionUneSource take a const TSource&, both in the base class and in the override. I could keep a list-level filter, but the mobile workstation is probably moving to a read-only view that takes the filter itself. What is left is filtering one source at a time, so the filter helpers and the guard are narrowed to a single TSource&. Without a filter they still leave the source untouched, and the guard still removes the filter in its destructor when an evaluation throws.

Tests should cover several cases:
- Grids whose cells total exactly the room cap load, and one more cell is refused with the file and line.
- The same two cases hold for routes and points.
- A single-source evaluation leaves the source unchanged.
- After a failing evaluation, a filtered source has its filter off again.